The batch payment import books rows whose invoice number may already be in use, or whose payment date lies well before the current charge year, without asking. Both are usually typing mistakes and are costly to undo once booked. The import should stop on such rows, name them with the reason, and book only once the operator confirms with --allow-duplicate-invoices or --allow-old-dates. A row refused for several reasons should show up once with all its reasons. Rows skipped because they were imported before should be listed, not only counted. The JSON output should carry all of this too.

Today the batch import command runs runPaymentWorkbook or runArrearsWorkbook and turns the WorkbookRun into one summary line, an optional per-row listing and a JSON object. Each WorkbookRefusal carries a single reason. summaryLine knows only refusals: a Refused run prints either the bare message or "N行不能导入". There is no notion of a row that is acceptable but needs confirmation. Rows booked before show up only as the bookedBefore count.

The engine side is growing a second category next to refusals: doubtful rows, each a WorkbookDoubt with a group (duplicateInvoiceGroup() or oldDateGroup()), a row, a reason, an address and a detail (the invoice number or the date). runPaymentWorkbook will take the two confirmations, so this command has to pass c.args.allowDuplicateInvoices and c.args.allowOldDates through. The arrears import has no such checks and keeps its current call. Refusals now carry a reasons list, one entry per workbook row, so every place here that read f.reason must switch to reasons. The run also gains bookedBeforeLines, ready-made text for rows imported before.

For the summary I count doubtful rows per kind, not per doubt. One row could produce several doubts in the same group, so I collect row numbers in a QSet for each group. Each count names the option that confirms it, so the operator knows what to add. When a run is Refused there are three cases. Real refusals take precedence, because confirming doubts would not help with them. If there are only doubts, the line says nothing was generated, lists the counts and asks the operator to rerun with the options. Otherwise it falls back to the message. A Checked run appends the doubt counts too, so a dry run warns in advance. Booked and Nothing stay as they are.

In the JSON I keep "reason" as the reasons joined with "；" so existing consumers still get a string. I add "reasons" as an array. Doubts go into two separate arrays, duplicateInvoices and oldDates, and the detail field is named "invoice" or "date" to match its group. A generic "detail" would force readers to check the group. bookedBeforeRows exposes the new lines. The per-row console listing gains a "需要确认" line for each doubt and prints each booked-before line as is. The refusal line prints the joined reasons.

Edge cases: a Refused run with both refusals and doubts must report the refusals. A row listed under both a duplicate invoice and an old date counts once in each group. The old-date check probably only applies when the charge year parses to a number greater than 1, so such runs may have no old-date doubts at all. When the options are given, the confirmed groups should no longer block the run. How the engine decides that is worth a look rather than an assumption.

A test should cover several things. A workbook with a reused invoice number and an early date should be refused with the two counts and their option names, and book nothing. Rerunning with both options should book it. A check run should show the counts without writing anything. The JSON should carry both arrays with the right key and the joined reason alongside reasons. A row refused by two tables should appear once with both reasons in table order.